When a print job ends badly, or reports are kept at close, the program has to tell the user. Today it can only do that with boxes that take the keyboard. If such a box opens while the user is typing in another window, a stray Enter or SpaceBar dismisses it unread. The program needs a message box that opens over its window, shows its error, warning or information icon, and stays open until the user deliberately closes it.

QtMessages currently has only blocking boxes like confirm and information, built with the static QMessageBox helpers. Those are modal, they activate themselves, and they give their first button the default role, so Enter or the SpaceBar closes them at once. That is acceptable when the user asked for the box. It is wrong for a notice about a print job that arrives at an unrelated moment, with the user's hands on the keyboard in another window. The new notice(kind, text) override therefore builds the box by hand. It maps MessageKind to the Critical, Warning or Information icon and parents it with parentOfNextBox(). It sets it non-modal, deletes it on close, and asks for WA_ShowWithoutActivating. Focus goes to the text label, found by its qt_msgbox_label object name, made selectable so it can hold focus; Enter and Space do nothing there.

One catch is that showing a dialog promotes a button to default, so I must clear default and autoDefault after show(), not before. Esc still closes the box, and Tab reaches OK. The test should check the icon, the parent, that the box is not modal, the attribute, that no button is default, and that focus is not on a button. It should also confirm that Return, Enter and Space leave the box open while Escape closes it. The header needs the override declared, and it probably belongs in the Messages interface too.